Once the shared tape panel from TapeContainer::getInstance() is destroyed, the accessor keeps returning a dangling pointer. Anything that asks for the panel afterwards, such as a later test or a re-created UI, then crashes or misbehaves. It should instead get a fresh, live panel.

Today getInstance() keeps the panel in a function-local static pointer that is set once with new TapeContainer() and never cleared. TapeContainer is a QWidget, so it can be deleted, either by a parent that adopts it or by a test tearing it down. When that happens the static still holds the old address, and every later caller gets freed memory. There is no way to reset it from outside the function, because the pointer lives inside the function.

I am moving the pointer out to a private static inline member of the class, TapeObj, initialised to nullptr. getInstance() will create the panel lazily whenever the pointer is null. I am also adding an explicit destructor, declared override in the header, that clears TapeObj. It only does so when TapeObj == this, so that other TapeContainer instances built directly through the public constructor do not wipe out the shared one.

A test should cover three things. Deleting the instance and then calling getInstance() returns a new, usable panel. Repeated calls between deletions return the same pointer. Deleting a separately constructed TapeContainer leaves the singleton untouched.